Function and local-variable names in the formatted-input code follow two conventions. Member data and helpers such as `upper` are lower-case with underscores, while most functions and locals are camelCase (`skipBlanks`, `parseInteger`, `afterValue`). The same mix runs through the group (namelist) reader, the number-parsing helpers and the format-list parser, so the code reads unevenly and new code has no clear model to follow. I want one convention, lower-case words joined by underscores, for functions, methods and locals throughout. Type names and all behaviour and message texts must stay exactly as they are.

The group reader works as a small hand-written scanner. `run` calls `findStart` to reach the line that opens the group. It then loops, calling `skipSeparators` and `assignment`. `assignment` reads an optional subscript through `fmt::parseInteger`, and `values` handles repeat counts, empty elements marked by ",," and quoted texts. The helpers `isBlank`, `isLetter`, `isDigit` and `isNameChar`, the members `atEnd`, `nextLine`, `skipBlanks`, `skipElement`, `tooMany` and `repeatCount`, and the local `afterValue` are all camelCase. Next to them sit `upper`, `line_`, `pos_`, `group_` and `in_`, which are not. The fmt helpers (`parseReal`, `shortReal`, `parseInteger`, `parseHex`) and the format-list `Parser` (`parseList`, `parseItems`, `skipBlanks`, `needSeparator`) show the same split. Nothing here is broken. The cost is readability, and the doubt every new name raises.

The fix is a mechanical rename to snake_case for functions, methods, free helpers and locals. Type names stay as they are: `FatalError`, `GroupInput`, `RealText`, `Value`, `Node`, `Kind`. I considered keeping the old public names in the fmt header as thin forwarding wrappers during a transition. All callers live in this project and can move at once, though, and wrappers would leave two spellings of every helper, which is the inconsistency I am removing. So each function gets one name, and every call site changes together.

This reaches past the reader. The declarations of `parse_real`, `short_real`, `parse_integer` and `parse_hex` in the fmt header must change with their definitions and with every caller. The reader calls `in_.nextLine()`, so the input class behind `in_` has to offer `next_line` as well. That also means renaming its other camelCase methods and checking all their callers. `where()` is already a single lower-case word. In the format parser, the `Node` fields `reversionIndex` and `hasData` and the helper `isData` become `reversion_index`, `has_data` and `is_data`. Whatever builds or reads `Node` elsewhere, probably the format interpreter, still needs a look so those field uses change with them. I should search the whole tree for each old name rather than trust the files I touched first.

A few cases need care. Both the reader and the fmt source get a free `is_digit`. The fmt one sits in an anonymous namespace, so the two should not collide. I still want to confirm the reader's helpers have internal linkage too, not just rely on them being in different files. `Parser` has its own member `is_digit()` that takes no argument and peeks at the current character. It is a different function from the free ones and keeps its different meaning. Member fields that are already single words, such as `lo`, `hi`, `array`, `storage` and `items`, need no change. Message texts like "'=' expected", "bad repeat count" and the group-not-found message must stay byte for byte as they are, since tests and users may match on them.

Because behaviour must not move at all, the check is that the existing tests still pass with nothing changed in their expected output. A test should cover the group reader's paths that touch the renamed helpers: a subscripted assignment, a repeat count, ",," leaving an element unchanged, a quoted text with a doubled quote, too many values, and a missing &END. Each error case should check the exact message. For the fmt helpers, a test should call the new names directly, for example `parse_real` with decimals and a scale factor, so the header and definitions are tied to the new spelling.

Last, I will grep for leftover camelCase function names, so no file ends up half-converted.